The workbook reader's contract doesn't say what an empty sheet's used range is. It also gives no way to check that reading a range forward in blocks streams the sheet once instead of restarting at the top for each block. Large sheets read block by block depend on that, and tests should be able to verify it.

The header describes a reader interface. Sheets are numbered from 1, and the used range runs from A1 to the last used row and column. `faixaUsada` returns a range that outlives the reader. An empty sheet has no last used cell, so the contract is unclear there. I'll state that it yields A1 alone, matching the spreadsheet's own behaviour. Callers then always get at least one cell.

For streaming, a range that serves each `getValue` block by re-parsing from the sheet's start would be quadratic on big sheets. The tests read in blocks of 100 rows. I want a separate small interface, `IContagemLeituras`, with a `leiturasDoInicio` count. That keeps `IFaixaPlanilha` itself untouched. A test can probably dynamic_cast the range to it and assert that forward reading restarts only once. Going backwards may restart again, which the count should reflect. The concrete range classes still need to implement it.